The rules for addressing an indexed operand are written out several times: once in the interpreter's element and range resolution, again in the fused-chain source resolution, again in the operand cache's element lookup, and the list of index variables is repeated in the counting, linking and index-detection code. The fused path is meant to accept exactly what the general path accepts, so any drift between these copies is a real defect. I want one shared definition of how an element or range is addressed and validated, used everywhere. The error messages and their order of precedence should stay as they are.

Today `resolveElement` checks the row index and then the column index with `isSingle`, reporting "Row-Index must be SINGLE" or "Column-Index must be SINGLE". It then converts each index through the local `toIndex`, which calls `qxcache::indexIn` on `scalarOf` of the index variable, and reports "Row-Index out of Range" or "Column-Index out of Range". `resolveRange` does the same for the from/count pairs, with the range test done by `qxcache::spanIn`. Those two helpers live in the operand cache header. The fused chain has its own `resolveSource` and `place`, which must return false exactly where the general path would fail, and `locate` in the cache calls `indexIn` directly. Nothing forces these copies to agree.

My plan is to move the addressing rules into a single internal header. It will provide an element check, a range check, a raw element check on two doubles for the cache, and a row-presence check, each returning a fault code, with the first three filling an address that holds the first row, the first column, and the row and column counts. The interpreter keeps its messages and maps fault codes to them in one small function. I prefer this to keeping the message strings inside the shared code because the fused path has to reach the same verdict without reporting anything. Returning a code serves both callers. The row-absent fault is not a user error in this file, so it falls through to "Unknown Exception" along with the no-fault case. That should never print, since the element and range checks probably only return the single-ness and range faults.

The edge cases are those the current helpers already handle, and the shared version must keep them. The bounds test works on the double, so NaN and values beyond the int range fail before any conversion. An element index must satisfy value > -1 and value < limit, so truncation toward zero lands in 0..limit-1. For a span, both the first index and the count are tested against limit+1, a negative count counts as out of range, and the end is summed in 64 bits before it is compared with the limit. The order also matters: the row single-ness check comes before the column single-ness check, and both come before any range check. The new functions have to report faults in that order so the reported message does not change.

Other code changes with this. `place` in the fused chain takes an address instead of four ints. It tests for non-positive counts and absent rows through the shared row-presence check, and now returns false before filling the source rather than after. `locate` uses the raw element check. The places that list all six index variables (`countOperand`, `linkOf`, `hasIndex`) switch to shared iteration helpers, so a future index field only has to be added in one place. `indexIn` and `spanIn` leave the cache header, and I still need to check that nothing else calls them.

In the interpreter itself, `pointElement` and `pointRange` read the row and column values from the address, and the fallback `setView_intern` for unknown types uses the address's row and column counts.

Tests should fix the exact message for each fault and its precedence when several indices are bad at once, for example a non-single column index together with an out-of-range row index. They should also cover NaN, negative, fractional and huge indices, a zero count at the upper bound, an overflowing first index plus count, and fused and general evaluation giving the same result for every one of these inputs.